The settings test file has grown awkwardly. Part-way down it closes its anonymous namespace, opens a second include block, and reopens the namespace. The launch-at-login test also hand-rolls its file reading and atomic writing with QFile and QSaveFile, even though shared test helpers already do this. The wanted outcome is one include block at the top and a single anonymous namespace. The autostart test should read and rewrite the desktop entry through the common test utilities, so the file matches the rest of the suite and is easier to maintain. Test behaviour stays unchanged.

Right now the test source includes the settings header, gtest and QSignalSpy. After the first test it ends the anonymous namespace, includes ScopedEnv, TestEnvironment, ScreenshotToolDomain and a batch of Qt headers including QSaveFile, then opens a new anonymous namespace. That works, but the second namespace has no purpose, and includes in the middle of a file are easy to overlook. I'll move all the includes to the top: the project headers next to AppSettings.h, the common test headers as their own group, and the Qt headers in alphabetical order. Then one namespace covers everything.

In LaunchAtLoginWritesAndRemovesTheAutostartEntry the autostart file is read with QFile and an ASSERT on open. The Hidden=true version is written with QSaveFile, asserting on open and on commit. I'll replace the read with TestFiles::contents and the write with TestEnvironment::writeFile, which means including common/TestFiles.h. QSaveFile is then no longer used in this file, so it drops out of the include list. QFile and QFileInfo stay, since QFileInfo::exists is still used and other tests probably still use QFile.

The thing to watch is losing the ASSERT_TRUE guards. Before I rely on them, I need to check that TestFiles::contents fails the test, or at least makes the failure clear, when the file is missing. The same goes for TestEnvironment::writeFile when the write does not commit. If they fail quietly, the assertions on the text would still catch a missing file, but the rewrite-then-check-hidden step could pass for the wrong reason. The assertions themselves stay as they are: the header text, the Exec line, one changed signal, launchAtLogin going false once Hidden=true is appended, and the file being removed when the setting is turned off.